Each successful cloth cook logs "CookClothMesh used [N] kB" at warning level, so a normal size report reads as a problem. This is noise that hides real warnings in conversion logs. The size line should still appear, but as an informational physics message with no WARNING tag. Genuine cook failures must still log as errors.

At present PhysicsManager::CookClothMesh works out the stream size, or 0 when there is no stream. It logs that size with LOG_WARNING at kLineCookClothUsed on every call, whether the cook worked or not. A failed cook then adds a separate LOG_ERROR line, "Failed to cook the cloth mesh". The size line is only diagnostic output. Marking it as a warning is wrong, and it makes every cloth conversion look like it has a problem. I'll move the call to LOG_PHYSICS. That keeps the message text and line tag unchanged, so the line still prints as "PhysicsManager(215): CookClothMesh used [...] kB" without the "WARNING: " part. I'm keeping the line rather than dropping it, because the tests use it to check the cooked size.

The tests have to follow the new text. The cooking test compares the full log against a snprintf'd line built from s.GetSize(). The bad-input cases must still find the "[0.00] kB" line, and the last line must still be the error. The conversion and cloth-group tests that match exact log text change the same way. Other tests elsewhere may be adjusted along with this, and their expectations probably need a look as well.